The document gives no way for anything outside its views to learn that the user changed the scene, or what kind of change it was. Something that keeps its own state derived from the scene, such as an animation preview or an edit history, needs to know whether the selection changed, exciters were placed, moved, deleted or had their properties edited, or the settings changed. It also cannot tell a move of existing exciters from placing new ones. Separately, a scene can only be opened from a file path. Loading the same scene data from bytes already in memory should work too.

Today every editing entry point on COndariumDoc except NotifySettingsChanged ends the same way. It calls UpdateAllViews with a hint, then Wake, and sometimes Interrupt. Those hints are meant for redrawing and are shared across unrelated operations. ReplaceExciter and DeleteSelection both send HintAddExciters, and the three selection functions all send HintRedraw. A component that is not a view cannot use them to tell what happened. DropMovingExciters is the sharpest case. It commits the moving list with HintMovingCommitted, but by then it no longer knows whether that list came from LiftSelection, meaning existing exciters were moved, or from SetMovingExciters, meaning new ones are being placed.

I'll give the document a single optional edit listener and a small category type. Each edit point calls one private helper, NotifyEdited, after its existing update and wake calls, so the listener only sees the document once it is consistent. The categories are Selection, Moved, Placed, Properties, Settings and Deleted. The helper does nothing when no listener is set, so existing callers are unaffected. I prefer this to adding more view hints. Hints travel through every view, and views should not have to ignore categories they don't care about. One listener with a coarse category is enough for a non-view consumer.

To separate moving from placing, LiftSelection sets a movingLifted flag. DropMovingExciters reads it, clears it, and then reports Moved or Placed. Clearing it before notifying means a later placement is never misreported as a move. It is worth checking whether any cancel path throws away the moving list without going through DropMovingExciters. If so, the flag should be cleared there as well. The flag needs a false initial value in the header, next to the listener member and its setter.

For loading, LoadFile currently reads the whole file, parses it through Archive and DocumentFile::Read, commits the contents and sets the path name. I'll split this. The parse-and-commit part becomes LoadBytes, which takes the byte vector by value and moves it into the Archive. LoadFile reads the file, delegates to LoadBytes, and sets the path name only when a document comes back. That way a scene loaded from memory carries no path, and an ArchiveError still reports through the error string and returns nullptr.

Tests should pin down the following. Each selection function reports Selection exactly once. Lifting and then dropping reports Moved. Setting moving exciters and dropping without a lift reports Placed. A placement right after a move reports Placed again. ReplaceExciter, NotifySettingsChanged and DeleteSelection report their own categories. Editing with no listener set must not crash. LoadBytes on valid data gives a document with no path name, and on corrupt data returns nullptr with an error. LoadFile still sets the path.